The surround effect's unit tests pin internal details that they should not be the place to check. One test reads raw kernel fields: the preset number, the preset value table and the widener values. Another checks the limiter's exact clamping of each setting. These are brittle and test data rather than behaviour. I want the surround test file trimmed to the checks that matter here, including that a mono effect runs safely on its one channel. The test names and comments should say only what the remaining tests really check.

Right now the file has a test that drives `setParameters` with surround blocks and checks internal state. It expects the default `presetNumber` of 2, `presetValues[2]` and `widener.values()[2]` of -10.5 at intensity 50, and an intensity of -7 clamped to 1 giving -19.81. It also expects that a block whose low bits are 7 selects preset 4 at -14. A second test feeds the `SurroundLimiter` out-of-range settings and compares the clamped vector element by element, for example 5000 becoming 2000. Only after that does it check that a mono `Effect` at 44100 stays sane over 2000-sample blocks. Its leading comment is about the limiter's 131-frame delay counting toward reported latency, which is really a note about the limiter.

Both table-checking tests reach into internal fields: the first into the kernel's, the second into the limiter's. Any change to the preset table or to the limiter's bounds breaks them even when the audio is fine. Retuning a preset should not have to touch a unit test full of magic numbers. I'm dropping them outright rather than rewriting them against behaviour, on the assumption that the real parameter path is probably exercised end to end elsewhere. I still need to confirm that before relying on it.

The mono part is worth keeping on its own. I'll give it its own test and a comment saying what it covers: mono runs the stages on its single channel, across blocks longer than the work buffers. The latency comment goes with the limiter test, since its latency check lives with the plugin anyway. The remaining test should keep asserting finite, stable output for the 2000-frame mono run. The high-pass and mono-side tests stay untouched. Other suites get similar pruning of detail checks, so I'll keep the wording consistent.